On a Linux guest, text copied in the guest never reaches the host when the guest tools run with their root agent. The clipboard script runs as the desktop user, and that user cannot write into the shared automation folder, so the host never sees the guest's clipboard. What is wanted is for the guest's clipboard text to reach the host through the agent, which can write into the share. This needs test coverage that proves it: nothing arrives after the clipboard script alone, and the host reads a guest-sourced message with the copied text once the agent has run again.

Today the Linux guest scripts test builds its bundle with its own local helper. That helper sets a fresh UUID, the linux guest OS type and the name "Fedora Workstation", and it creates the folder. The sandbox helper now offers the same construction as a static linuxBundleAt that takes a name. I will make the local bundleAt a one-line wrapper around it so the bundle setup lives in one place. The existing tests then keep calling bundleAt unchanged.

The real need is the clipboard path when the root agent is present. The desktop user has no write access to the share. So the clipboard script should leave its text in a spool under /run, in a folder named duvuzodovevav-clipboard, and the agent, running as root, copies it into the share. The sandbox now bind-mounts its "run" folder over /run. It also makes the tools the agent likely needs available, such as timeout, env, mktemp, stat, setpriv and id. That means the spool lands in the sandbox where the test can look at it.

The test needs the share to be reachable the way the agent expects. I create the duvuzodovevav folder and symlink KestrumAutomation inside it to the guest's Automation folder. I also stub xclip so that reading with -o prints a sandbox file holding "copied in the guest".

The test runs in this order. A first agent pass runs, and the spool directory must then exist. Next the clipboard script runs alone, and readGuestClipboard must still return nothing. This ordering matters because it proves the user-side script no longer writes into the share itself. A second agent pass follows. After it, readGuestClipboard must return a message whose source is guest and whose text is the copied string.

What I still need to check is the script side. The agent has to create the spool and relay its contents, and the clipboard script has to write to the spool when the agent is present. Both are probably edits to the Linux scripts, outside this file.